The Clp solver perturbs costs from the start by default, on the belief that this always halves the dual simplex's work on these degenerate programs. That belief does not hold: perturbation helps on some programs and hurts on others. The default should be the plain dual simplex after presolve. The settings benchmark should compare that default against the perturbed variant.

At present `ClpSettings::perturb` defaults to true, so `ClpSolver::Solve` calls `setPerturbation(50)` unless told not to. The solver's comment claims perturbing always halves the dual's iterations. In the bench's `Settings()`, "dual", "dual, no presolve", "primal" and "barrier" all pass perturb true. The only unperturbed entries are "dual, unperturbed" and "automatic". That makes perturbation the baseline the other settings are measured against. Perturbing roughly halves the dual's work on some of these programs and doubles it on others, so it should be off by default and measured as the exception.

I flip the struct default to false and reword the header and `Solve` comments to match. In the bench I make every setting unperturbed except a single "dual, perturbed" entry, which replaces "dual, unperturbed". That way "dual" matches the library default and the perturbed run sits beside it for comparison. "Automatic" already passes false and stays as it is. The bench's top comment needs rewording to list the solves in the new order. Callers that build `ClpSettings` explicitly and relied on the old default probably need a look. A test should pin that a default-constructed `ClpSettings` is dual simplex with presolve on and perturb off.